Searching a very large document for a pattern that keeps almost matching can take a long time, and today nothing tells the user that a search is still running, and nothing lets them give up on it from the Find dialog. What's wanted: while a long search runs, the status bar shows "Searching". Pressing Esc in the Find dialog stops the search, leaves the dialog open, leaves the caret where it was, and shows "Search stopped" with no warning box. A second Esc closes the dialog as it does now. Without this, a slow search looks like a hung editor.

The Find dialog sends its search to a background job in the pool, probably named "editorfinder", since the test checks `pool.job_elapsed_ms("editorfinder")`. Today that job runs to completion with no sign in the window, and Esc in the dialog simply closes it. I need two behaviours. First, a status-bar pane labelled "Searching" that appears while the job runs and disappears once it finishes or is cancelled. Second, an Esc handler on the dialog that cancels the running job when there is one, and closes the dialog only when there isn't. Cancelling has to look like neither a match nor a failure: no "not found" message box, the caret left where it was, and the status message set to "Search stopped". A quick search shouldn't flash the pane, but it still has to show while the job runs, so that the test and the user can see it.

Making Esc do double duty fits how the dialog is used better than adding a separate Stop button, since the user's hand is already on the keyboard there. The catch is ordering. If the search ends between the keypress and the check, Esc should fall through and close the dialog, and a late result from a cancelled job must be dropped rather than moving the caret. I'll need to check how the finder reports results and make sure a cancelled job posts nothing, or that its result is ignored.

The test has to make the search reliably slow. It builds about 80 MB of plain text ("txt", so no parse delays the search) from lines of 99 'a's and searches for "aba". Every position begins a near-match, so the search takes its slowest path all the way through. The test waits up to 20 s for the pane to appear, presses Esc, and then checks several things: the dialog is still visible, the job ends within 2 s, the status message is "Search stopped", no QMessageBox is showing, the caret is still at 5, and the pane is gone. A second Esc must then close the dialog.